When an older project file ends early, the open cannot say so properly. Every picture it fails to read is treated as damaged, so a truncated file gets the "these pictures are damaged" warning. That is misleading when the pictures are simply not in the file. And if the banner's settings record itself is cut short and partly reset, nothing is said about that at all.

The open should tell damaged pictures apart from pictures the file lacks, and say when the settings record was cut. The file on disk must stay untouched, so users know what was lost and why.

Today the converter path fills one list on the loaded project, `UnreadPictures`, with the slot of every picture it could not read. The existing converter test checks that list. A version 50 file with one damaged stream yields slot 0. A version 10 file whose picture is spoiled yields slot 0 too. A clean version 50 file leaves the list empty. The message side has one sentence for that list, saying the pictures are damaged, plus a follow-up that they stay empty and will be saved empty.

The trouble is that "could not be read" has more than one cause. A file cut off before or inside a stream is not damaged in the sense that message claims: the pictures are just not there. A file cut inside its record loses settings as well as pictures. Folding both into one list makes the warning wrong for truncated files, and it gives no way to report the record at all.

I want the project to carry a small description of the loss instead of a bare list. It holds the damaged slots, the missing slots, and whether the record was cut short, plus a way to ask whether anything was lost. I considered keeping `UnreadPictures` and adding a second list and a flag next to it. But the stream reader is the one place that knows which case it hit, so it is cleaner for it to return the whole account. The loaded project then keeps that account as one value. The message code can then choose between a damaged-pictures sentence, a missing-pictures sentence that says the file ends too early, and a sentence that says part of the banner's settings was reset to zero and these pictures are not there. The existing converter test moves over to the damaged list, checks that nothing is counted as missing for a damaged stream, and checks that a clean file reports no loss at all.

The edge cases matter for which bucket a slot lands in. A version 50 file cut exactly before its fourth stream lacks slot 3. One cut 30 bytes into that stream should also count slot 3 as missing, not damaged. The stream ran out, and nothing was malformed before the end. A file cut right after its record lacks all four pictures. A version 10 file cut inside its record, at the first image's position field, lacks its one picture, and the record must be reported as cut. A whole version 10 file reports nothing. In none of these should anything show up as damaged.

Beyond this file, the stream reader has to tell an early end of the file apart from a malformed record. The loaded-project type changes, and the open command's messages need the new texts. The command-level tests for a damaged picture in every component probably need updating too. Those tests should also cover lengths whose following records fall inside the pixels, and streams planted in pixel data.

The new test should walk these cases in a table, each labelled so a failure names its case. For each one it checks the missing slots and checks that the damaged list is empty. It checks the record-cut flag. It also checks that the file on disk still holds exactly the bytes written, since a conversion read must never rewrite a truncated original.